The program table tests only check that the menu, tool bar and pop-up sections of the program's own overlay file parse. Nothing builds the real main menu bar and tool bar from that table and checks the result. A wrong caption, a missing top-level item or a broken state update would go unnoticed until someone runs the program. I want a test that builds the program's actual main window menus and tool bar from its table and checks what a user would see. It should also let a developer write a picture of the window and its opened menus to a file, to review by eye.

The existing test, MenuToolBarAndPopupSectionsParse, reads the table and compares each section's command list, and it checks that RecordingBoxes collected no fatals. That proves the sections parse. It does not prove that cuiMenu and cuiToolBar turn them into the right widgets, or that command state reaches those widgets. The gap sits between the table and what appears on screen, so the new test has to build real Qt objects.

I'll add a second test in the same file. It reuses the table setup, calling SetFileName with MERROW_DATA_DIR "/Tarnwick.OVL", and builds a QMainWindow with a placeholder central label. cuiMenu gets the window's menuBar() and section "GI_Menu_Main", and cuiToolBar gets "GI_ToolBar_Main" with the images from ToolBarImages(). Both need a command registry. Rather than pull in the real application dispatch, I'll use the test doubles from tests/ui: EnsureTestApp for the QApplication, a MenuShell, and CommandRows, whose Registry() feeds both builders. That keeps the test independent of the document and port code, and CommandRows lets me set per-command states directly.

The checks should cover what a user sees. The top-level captions, joined with spaces, must be "&File &Edit &View &Port &Clone &Model &Help". The tool bar must form exactly one row of 12 actions. The Edit item is a special case: it shows the no-item pop-up section until a sheet supplies its own, so I'll call AddItems on the Edit top item with "GI_PMenu_NoItem_Body". Then I'll assert that CL_PMenu_NoItem can be found. That needs the command codes from radio/CellCodes.h.

State propagation is the next risk. I'll mark Port Com at index 1 as checked, and high speed and the tool bar view item as checked too. The first recent-file entry gets a replaced caption, "&1 radio.dat". Indices 1 to 9 of that list are hidden and disabled, which is the usual case of a short recent list. After UpdateAll and UpdateButtons, the Com item must be checked and the recent item's text must be the replaced caption. I expect FindItem returns the first match, which for the indexed recent list is index 0, but that needs a quick look in cuiMenu. Finally, boxes.fatals must stay empty.

For visual review, the test reads the environment variable MERROW_SCREENSHOT. When it is set, the test shows the window, adjusts the sizes of the File and Port menus (actions 0 and 3), and grabs all three. It paints the window on top and the two menus below it, side by side on a dark-gray sheet, then saves a PNG to the given path. The sheet's width is the window width plus 20 plus the Port menu width. That assumes the File menu is at most 10 pixels wider than the window; if it is wider, the Port menu gets clipped. That is acceptable for a review aid but worth noting. When the variable is unset, nothing is shown, so CI runs stay headless-friendly. std::max comes from <algorithm>, which I should include alongside <cstdlib> rather than rely on a transitive include.

I'll wrap the new test in its own anonymous namespace block after the first one closes. It adds includes for QAction, QLabel, QMainWindow, QMenu, QMenuBar, QPainter and QToolBar, the ui headers and the test doubles. The test target probably has to link the ui library and Qt Widgets and define MERROW_DATA_DIR, and the build files still need checking for that.